The hand-written sar(10,2,20) loop that serves as a plain baseline tests a start flag and branches on direction at every bar, even though the direction only changes at a turn. That makes it slower than it needs to be and a weaker point of comparison than the other baseline loops. The loop should be restated so that its per-bar work is as simple as the algorithm allows, and it must write exactly the same values as it does today on every bar, including around turns and at the end of the series.

Today `LoopSar` walks from `H - 1` to `n` in one loop. A `start` flag marks the bar that opens a new direction: that bar takes the lowest low or highest high of the last 10 bars, resets `af` and continues. Every other bar raises `af` by `step` up to `limit`, then branches on `up` to pick highs or lows, compute the moved value only when the extreme improves, and test the close against the previous value. A reversal flips `up` and sets `start`, so the next bar reseeds. The direction is constant for whole stretches, but the loop keeps asking about it and about `start` at every bar.

I want to restructure the loop around runs. An outer loop seeds one bar from the extremes and resets `af`, then an inner loop handles the rest of the run. The extreme series for the run, `hi` or `lo`, is picked once up front. Each bar computes `moved` unconditionally and chooses between it and `prev` with a select. When the close crosses `prev`, the inner loop advances `i` past the turning bar and breaks, and the outer loop flips `up`. That puts the seed on the bar after the turn, as the `start` flag does now. Computing `moved` even when it is discarded gives the same value as before, because the arithmetic is unchanged and only the choice is a select.

Edge cases: if a turn lands on the last bar, the advanced `i` equals `n` and the outer loop ends without writing past the end, matching the current behaviour. A run that reaches `n` without turning exits both loops, and the flip of `up` afterwards is harmless. If `n` is at most `H - 1`, neither version writes anything. A test should compare the output bar for bar with the current implementation on data that has several turns, a turn on the final bar, and a series too short to start. It should check exact float equality, since the computation is the same.